While a long recording runs, zooming the chart into a short stretch of older samples does not show the real samples. The chart only keeps the most recent samples in memory, so older stretches appear as coarse buckets even when the view is narrow enough to draw every sample. Anyone checking an earlier part of a recording mid-run sees a blurred trace. A close look at any stretch that has already reached the recording's file should show the exact sample codes, without making memory grow with recording length.

Today Draw calls sources[i]->Read(first, last, MostPoints(), points) for each recorded channel and uses whatever the envelope returns. The envelope holds only RecentHeld() recent samples, from Count() - RecentHeld() onward, so a short window before that point comes back as buckets. The Recorder now offers a ReadBack of sample codes from the flushed part of its file, which I can use. I'll give the chart a ReadBack callback through SetReadBack and wrap the per-channel read in a helper. That helper clamps last to Count(). It goes to the file only when the window starts before the oldest held sample and spans no more than MostPoints() samples. Wide windows still use the envelope's buckets, because reading millions of rows from disk on every refresh would be wasteful.

A refresh at the same zoom would otherwise reread the file each time. Old samples never change, so I cache the last stretch read (readFirst, readLast, readCodes) together with fReadGood. A failed read is not cached: the rows may simply still sit in the file buffer and become readable after the next flush. If there is no callback, first >= last, the read fails, or a channel's codes do not cover last - first samples (likely a channel that was not recorded), I fall back to the envelope. Each file code becomes a point of count 1 with equal low and high. Begin must clear fReadGood so a new recording never reuses the old cache.

Whoever owns the chart and the Recorder still has to call SetReadBack; that wiring needs a look. A test should pin down that a narrow zoom into an old, flushed stretch yields one point per sample with the file's codes, and that an unflushed or over-long window falls back to the envelope.